Today the host quietly drops its own options (start's, which it uses when run without a command) when they come before another command's name. For example, an option written before `compute` is parsed but never read, so the user believes it applied when it did not. That mistake should be a usage error (status 2) with a one-line explanation, and nothing should run. The same holds when an option is given both before and after `start`.

Separately, Ctrl-C or SIGTERM should end the host with one line on standard error saying what was saved. The status should be 130 or 143, and the help text should document all of this.

Parsing leaves `start`'s options on the top-level `CLI::App`. After a successful parse, `main` walks `comandi`, finds the one whose `sotto` was parsed, and hands it to `Esegui`. Nothing looks at what was counted on `app` itself. So `rotavia --x compute file` runs compute as if `--x` were never written. The command's subcommand object owns its own options and never sees values set on the parent. Nothing points the user at the mistake.

I will check for this just before `Esegui`, with a helper such as `OpzioniPrimaDelComando(app, c, nome)`. It loops over `app.get_options()` and considers every option whose `count()` is non-zero. For any command other than `start`, each such option is refused. This holds even if the command has an option of the same name, because the value went to the parent, not to the command. `start` is the exception, since it shares these options. An option given only before `start` is accepted, which I detect by `get_option_no_throw(name)` returning the command's option with a count of zero. If it was given on both sides, there would be two values for one setting, and I refuse rather than pick one. The message names the option and the command, says which case applies ("and again after it" or "which does not read it there"), and points to `rotavia <command> --help`. The caller returns through `ChiudiUscitaStandard` with `EsitoUso`, so standard output is still checked and the status is the usage code.

I could instead let `start`'s options fall through into every command, or copy the parent's values into the command. Each command has its own option set, though, and a silent carry-over would just move the surprise around. Refusing early keeps the "nothing run, nothing saved" promise of status 2.

The second part is interruption. `main` now calls `host::GestisciInterruzioni()` right after `OsservaUscitaStandard`, so the handling covers the whole run. The report side already feeds it: `AnnotaFatto` passes its text to `DiInterruzione`, and `AzzeraResoconto` resets it to `NullaSalvato`. The handler can therefore say either that nothing was saved or what the command has done for good. A signal that arrives while the files take their names has to wait until every name is given, so that no name is left with its earlier file among new ones. The shell-environment test drives exactly that through `FileProvvisorio::ImpostaGuasti`. I should probably take another look at how the deferral interacts with the final rename of the workbook.

The help text has to change in two places. The status 2 paragraph gains the case of an option given before another command's name. A new entry covers 130 and 143, with the one line on standard error and what it reports as saved.

Tests should pin down several things. An option before a non-`start` command gives status 2, the exact message, and no file touched. The same option before `start` alone is accepted. Given before and after `start`, it is refused. For signals, SIGINT at the workbook's save leaves everything as it was and the line says so. SIGINT or SIGTERM during naming ends by the signal, all new files in place, and the line names the workbook and the command's files as saved.